Enumerating or opening MIDI ports currently creates the platform MIDI folder as a side effect when it is missing. A program that only looks for ports should not create anything on disk. The folder should be made only by a device that publishes ports.

Both Names and Open in this file start from Wire::MidiFolder(). Per its header comment, that call makes the folder, made private, under $TAVO_PLATFORM_ROOT/midi or the default root whenever the folder is absent. Names only lists devices, and Open only looks up an existing device by index. Neither has any reason to create the directory, yet both leave it behind. I'll switch them to a lookup that returns the folder only when it already exists and otherwise returns empty. The wire layer gets FoundMidiFolder for this, built on ExistingPlatformFolder, and MidiFolder stays for publishers.

The empty case is already expected, since MidiFolder can return empty when the folder can't be made. I still need to check that ListDevices("") yields nothing and that Open fails cleanly with an empty folder, not by resolving paths against the current directory. A test should run enumeration and open with no midi folder present and assert that no folder appears afterwards and that no ports are listed.